Setting up the rotation-minimising frame is slow on paths whose entities are splines, such as the coil sample, a closed spline of 72 points in one entity. All sampling works in distance along the path. Each tangent and point lookup on such an entity probably has to turn a distance back into the entity's own parameter first, and the subdivision makes many lookups. I want the frame for these paths to be built noticeably faster. It must keep the same limit on how far the tangent turns per piece, and each entity's samples must still end exactly where that entity ends along the path.

Today the constructor walks `curve.Spans()` and cuts each span into `kFirstPieces` pieces by distance. It calls `TurnAtCorner` at the first piece, then lets `Subdivide` halve each piece until the tangent turns by at most `kMaxTurnPerPiece`, up to `kMaxDepth`. Every step asks `curve_.TangentAt(distance)` and `curve_.PointAt(distance)`. For a spline entity those distance lookups are probably the costly part, since each has to find the parameter at a given arc length. Subdivision on a curvy coil makes a lot of them.

The curve can tell me whether an entity has its own parameter range, through `ParametersOf(index)`. It can also give the tangent and point at a parameter directly, through `TangentAtParam` and `PointAtParam`. So for such entities I subdivide in parameter space and never invert arc length. The only length I still need is each piece's own, from `LengthBetween(index, from, to)`, added to the previous sample's distance. Entities without parameters keep the present distance-based walk, including the `nextafter` trick for the tangent at a piece's start.

I don't want a second copy of the halving logic. A plain `std::function` would cost an indirect call on a hot path. So `Subdivide` becomes a template taking two callables: `tangentAt(x)` reads the tangent at a distance or a parameter, and `sampleAt(from, to, tangent)` builds the sample at `to`. The normal is still computed in one place, by `DoubleReflection` from the last sample. The callable fills the normal with `gp::DZ()` as a placeholder that is then overwritten. Both the constructor and the new per-entity routine pass their own pair of lambdas. The template is only instantiated in this source file, so the header needs the template declaration plus the new private member, and nothing else.

The subtle part is distance drift. Adding piece lengths one by one need not land exactly on `span.end`. If it doesn't, the next entity's samples would start from a slightly wrong distance. So when `to == params.end`, the sample takes `span.end` exactly. The exact comparison holds because the last first-level piece sets `to` to `params.end` itself, and the right half of any subdivision keeps that same `to`. Inside the entity the tangent at a piece's start is just `tangentAt(from)`; no corner nudge is needed there. The entity's first piece still goes through `TurnAtCorner`, so a kink between entities is still handled. One thing I should check is that summed lengths near the end never overshoot `span.end`. That would leave the distances briefly non-monotonic, which `FrameAt` may not expect.

Beyond the header, I add a benchmark that builds the path curve and the frame for the coil sample. It runs once, since setup is the point, and reports `PieceCount()` as "pieces" the way `BM_MinimalFrameSetUp` does. That gives me something to compare before and after.

A test should pin down several things. On the coil, the last sample of each entity sits at exactly `span.end`. Sample distances never decrease. Adjacent samples never turn by more than `kMaxTurnPerPiece` unless `kMaxDepth` stopped the halving. `FrameAt` at a spread of distances agrees closely with frames built the old distance-based way. Paths made only of entities without parameters, such as the half-circle wave, should give the same samples as before, since that path is unchanged apart from how the lambdas are passed.